On Windows the launcher gets its file locations wrong. It treats a recording or playback path as relative unless it begins with '/', so a drive path like C:\... gets the working folder glued in front of it. The settings file also comes only from XDG_CONFIG_HOME or HOME, which a Windows user usually lacks. Paths and the settings location should follow the conventions of the system the game runs on.

In PrepareStart the record and play paths count as absolute only when they start with '/'. Anything else gets platform::WorkingFolder() plus "/" put in front. That check is Unix-only, so a Windows drive path would be mangled. SettingsFilePath takes two raw values, XDG_CONFIG_HOME and HOME, so the freedesktop rules are fixed in its signature. I could add more environment arguments one at a time, but that keeps the platform choice inside the launcher. Instead I'll hand absolutising to platform::AbsolutePath. SettingsFilePath will take the system's folder rules plus an environment lookup (SystemFolderRules(), ProcessEnvironment()), reusing the folder logic that already lives in the platform header.

SettingsFilePath's implementation has to change along with its test. The cases should pin down several things. Under freedesktop, APPDATA is ignored. Under Windows, APPDATA\Tavo2000\settings.ini is used and XDG and HOME are ignored. A trailing separator doesn't double. A relative or missing APPDATA gives an empty path. The tests should also stop calling setenv and unsetenv directly, since those aren't portable.